The toolkit is gaining an object model that supports assignment between persistent objects, along with graphics, a clipboard, canvases and printing. Today there are no user-facing messages for the failures these can raise. Examples are assigning one class to an incompatible one, a bad bitmap, an unknown file extension or graphic class, unsupported clipboard data, a canvas without a target, a scan line out of range, a missing printer, and a printing-state mismatch. These messages are needed so such errors show readable Japanese text, consistent with the existing strings.

The string constants in tkconst currently cover only the general errors, such as out of memory and the unhandled-error caption and format, the latter taking class, module, address, message and a "." when the message needs one. Alongside this, TObject and TNotifyEvent are leaving the component header for core Objects and Persistent headers. TComponent now derives from TPersistent, with a static TClass, and new error classes are declared: EAssignError, EInvalidGraphic, EInvalidGraphicOperation and EPrinter. Code that raises these errors needs message text. I keep the messages in the same place and the same style, as inline constexpr wchar_t pointers using half-width katakana, rather than writing literals at each throw site. That way, every user-visible string stays in one namespace.

The format strings must match their callers exactly. SAssignError takes the source class name and then the destination class name, which I note in a comment. SUnknownExtension takes the extension without its dot, because the literal already supplies the dot. SUnknownGraphicClass takes a class name. The others take no arguments. The raising sites probably still need a look, to confirm each one passes the right count and order of %s arguments. A test should format EAssignError with two class names and check that they appear in source-then-destination order.